Offline alerts go out to an area's contacts at any hour, so people are woken at night for outages they can do nothing about. Each area should have an optional nightly quiet window. During it, that area's texts are held, and when the window ends the contacts get one summary instead.

Today MonitoringLogic::CheckAlerts hands checkOfflineAlerts only the monotonic clock. That is enough to time escalations, but it cannot tell what hour it is locally, so a per-area quiet window has nothing to be judged against. The alert logic is changing to take a TimeOfDay and test it against each area's window. So here I read the wall clock through clock_.WallNow(), convert it with localtime_r, and pass hour, minute and second along. Deriving the local time from the monotonic clock is not an option, because it has no calendar meaning. Using localtime_r rather than localtime keeps the call reentrant and writes into a local tm, and it needs <ctime>.

Everything else in CheckAlerts stays as it is: the baselines map, the CountingSender, and saving settings when anything was sent. A held alert still moves the baseline, probably without counting as a send. The tests pin down behaviour that depends on this value. Windows that cross midnight must still count as quiet at 06:59:59 and stop at 07:00:00. Exactly one summary should go out at the end of the window. The other areas must still hear their alerts at once. The existing reference comparison passes a fixed 03:00 so that behaviour for areas without quiet hours stays unchanged.